The joined-crossover code is harder to maintain than it should be. Joining and leaving each rewrite the low FIR's history with their own copy of the same loop, differing only in the sign of the gain. The two copies can drift apart, and leaving must exactly undo joining. The memo of a refused join also keeps a low-stage pointer that the change counts seem to make redundant. The beam-lane build recomputes the reference centre for every lane. I want one shared history rewrite and a simpler refusal memo, with behaviour unchanged.

Today `join` and `leave` each build a temporary `history` array from `firRecentInputs` of the low and high FIRs and hand it to `firSetDelayLine`. `join` writes `lows[i] - g * highs[i]` to form d, and `leave` writes `ds[i] + g * highs[i]` to take it back. The loops are the same apart from the sign on g. I want one private member taking a scale, called with `-g` on join and `g` on leave, so the pair stays symmetric by construction. Adding `(-g) * h` gives the same float result as subtracting `g * h`, because negation is exact. So join produces the same history as before, and I'll say so in a comment. `centre` is still `(firTapCount(lowFir) - 1) / 2`, computed in `join` before the rewrite. The helper reads `lowFir` and `highFir` from the members, which `join` has already set through `steadyFir`. `leave` only calls it under the existing check that both states still match `seen`.

The refusal memo in `couldJoin` compares `refusedLow == &low` as well as `refusedAt == now`. The counts already move on every setter of either stage, so a matching count pair should already mean nothing has changed since the refusal. I'll drop `refusedLow` from the test, the assignment, `forget()` and the header. Before I do, I still need to confirm that each instance is only ever asked about one stage pair. If that is not true, two different pairs could show equal counts and the memo would wrongly refuse. `refused` is still cleared in `forget()` and before each fresh attempt, so a refusal never outlives a leave.

Alongside this, `BeamLanes::build` finds the reference centre inside the per-lane loop, which makes it quadratic for no reason. I'll hoist it out and scan from `W - 1` down to 0, so the last assignment is the lowest-indexed joined lane. That is the same "first joined lane" as before, and it defaults to 0 when no lane is joined. I'll also reflow a comment in the header that ran past the line width.

Tests should check a join then leave round trip. The low FIR history should come back to the original inputs, within the rounding of d + g·h. They should check that the history after a join equals low − g·high as `process` forms it. A refused `couldJoin` should return false straight away while the counts stand still. Once any setter moves the counts, it should try again. For beam lanes, a test should cover mixed joined and unjoined lanes: unjoined lanes take the lowest joined lane's centre, and `uniformCentre` is unaffected.